The launcher's tests don't prove what they claim. The settings checks open the settings file through QSettings in the same process, and that can answer from the store's own values that were never written, so "stored at once" and "unknown keys are kept" could pass with nothing on disk. These checks should read the file's key=value lines as they really are. The game list test's availability helper also makes every caller compare against the check-mark text. Tests should simply ask whether a game is marked available.

Today the game list fixture's availableMark returns the raw text of the Available cell, and callers compare it to u"\u2713" or test it for emptiness. I want a bool predicate, available(name), that does the check-mark comparison once and gives the waits a readable condition. I keep the negative checks as exact comparisons of cell(..., GameListModel::Available) against an empty string, not !available(...). The reason is that cell falls back to "(no such game)" when no row matches. A negated predicate would then pass for a game that is missing from the table, while the empty-string check still needs the row to exist with a blank mark.

The settings side is the bigger issue. keysInSettingsFile and the inline QSettings(settingsPath(), QSettings::IniFormat) reads build a second QSettings on the same path inside the test process. That object probably shares state with the store's own QSettings, so it reflects values that may not have reached the file yet. I'm replacing them with settingsFileLines, which reads the file's bytes through readFile, splits on newlines and keeps the lines containing "=". With that, the QSettings include can go from the fixture.

The assertions follow from this. A first start must leave the file with no key lines. After the edits, the expected lines are exactly CrosshairsConfig=2, MultiThreaded=false, PowerPCFrequency=66 and Widescreen=true, in that order, which is probably the order the file is written in. Keys that were never touched, like ResolutionX, must be absent. The reset test also expects no lines. A foreign key must survive on disk as the literal line "SomebodyElsesKey=keep me". The section header has no "=" in it, so the filter leaves it out.